The preprocessor has three problems. When a substitution hits its step or size limit, the line is written out half-substituted and nothing is reported, so the user ends up with broken Java and no pointer to the cause. A FIFO given as input, or a device such as /dev/zero, makes the run hang or never finish. The check that keeps the output from overwriting an input only considers the main input, so an included file can be overwritten. Cut-off lines should produce a warning naming the file and line. Only regular files should be read. No file that was read should be replaced by the output.

Right now `replace` loops until one of two limits, `REPLACE_MAX_STEPS` or `REPLACE_MAX_BYTES`, and then quietly returns the text in whatever state it has reached. `processLine` passes each line containing a `$` through `substitute(line)` and writes the result with no further check, so nobody can tell that a line was cut off. `parseFile` opens the path with a plain `open` and `fstat`, and only turns away directories. Protection of the output depends on one stored dev/inode pair from `setOutputFile`, which the include path compares against. Main compares the output only with the top-level input.

For the limit, `replace` should report whether it stopped because of the bound. I'll add an optional out-flag to `replace` and to `substitute`. `substitute` will set it if any entry's replacement was cut off. `processLine` then prints "warning: substitution stopped at the limit in <path>, line <n>". That means `FileState` has to carry the path as it was opened and a line counter. The counter should count lines as the reader hands them out, so a physical line longer than `MAX_LINE` counts as several lines, the same way the output sees it. The thing to get exactly right is the boundary. If the last replacement the step bound allows removes the last marker, nothing was cut off and the flag stays false. One more marker beyond that sets it. The tests pin both cases with a text made of `REPLACE_MAX_STEPS` copies of the marker, plus one copy more. A line that is cut off more than once still gets a single warning, because the flag is per line.

For inputs, I'd rather refuse anything that isn't a regular file before reading than add timeouts or read caps. `parseFile` should call `util::openRegular` and report "Cannot open" for a missing path, a directory, a FIFO, or `/dev/zero`. I still need to check that helper's details, in particular that opening a FIFO with no writer doesn't block before the type is known. The test creates a FIFO with `mkfifo`, so if the open blocks the test hangs, and that is the point of having it.

For output protection, a single output identity compared at include time doesn't match how things actually go, because includes are only found while reading. The better approach is to record every file read since `resetProcessor` by dev and inode, keeping the path it was first read under, and have the caller check the output against that list once the run is done. Then the refusal can name the file as its include directive resolved it, for example `src/inc/../../A.java`. This probably goes together with writing the output to a separate file until the end. That would also explain why an include of the not-yet-existing default output now just reports "Cannot open a" and no longer gives the special message. `setOutputFile` and its state go away. A lookup by dev and inode returning an optional path lets the unit tests query the list.

The tests should check that each file is remembered under its first path even if it is included again as `./b.kvh`, that a missing include adds nothing, and that `resetProcessor` empties the list. For warnings, a parse with two self-re-forming defines needs to produce exactly three warnings in the right order: line 2 of the main file (cut off twice, warned once), line 2 of the included file under its resolved path, and line 5 of the main file. That last one is the second piece of an overlong physical line, which checks the piece counting.

The headers also need updating: `sys/stat.h` and `optional` in the tests, and `string` in place of the `fcntl`/`unistd` includes the processor no longer needs.